The fuzz seed generator produces starting corpora for many parsers (textures, sprites, automap files), but it has none for the saved scene-state section. That fuzz target therefore starts from nothing and is unlikely to reach deep parsing paths. Add well-formed seeds for scene-state sections, both empty and populated, registered under their own target name.

The generator builds a map from target name to Seeds in allSeeds(). Each entry comes from a helper such as automapSeeds(), which uses the formats writers to emit valid bytes. No helper exists yet for scene-state data. I'll add a sceneStateSeeds() helper and register it as "scene_state_body". The section starts with a 2-byte scene count and then the body, so I wrap the writer's body output in prefixed() with that count as little-endian bytes. I do not hand-write the body bytes, because going through the writer keeps the seeds in step with the real format.

I want two seeds. An "empty" one has count zero and no body, which pins down the boundary where the parser reads only the header. A "three-scenes" one holds three entries, some of them repeated, using a playing entry and an all-zero waiting entry, so the fuzzer starts from a populated, valid layout. The scene_state_writer header has to provide sceneStateBody and SceneStateEntryBytes, and I need to include it. I should check that the count in the prefix matches the number of entries I pass in, since a mismatch would make the seed malformed from the start.